Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the ov_read loop in the Ogg decode helper and the six-channel sample expression. Others are wrapped earlier than they need to be. Trailing comments in struct and member blocks are misaligned, and a few include blocks are out of order. Every time someone runs the formatter locally, unrelated whitespace churn shows up in their diff, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The sound file tests currently build and read fine, but their layout is not what the formatter produces. The ov_read while loop in DirectDecode has its body on the same line and runs long. So does the ASSERT_EQ loop in the six-channel reorder test. Some wraps sit in the wrong place. The WAV header table breaks "block alignment that does not match the channels" so that its trailing zeros land on a line of their own, although the whole row fits on one line. The extensible-mono row wraps after the lambda when the formatter would keep its zero on the first line. The rows table in the file-type test is padded to columns that no longer line up with the entries. All of this is cosmetic, but it means anyone who runs the formatter on save gets a noisy diff.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted as a whole. The same drift appears elsewhere. Trailing comments in the Playlist Track struct and in the member blocks of a sound-related class are padded to inconsistent widths. A blank line is doubled before a namespace close. Two benchmark registrations sit on one over-long line. Some include groups are not sorted: random and thread come before filesystem, and imgui.h comes ahead of the backends header.

I'd rather run the formatter over the tree than patch these lines by hand. Hand edits are how the drift happened in the first place, and only the tool's own output is guaranteed to stay stable the next time someone runs it. The resulting layout looks odd in places. For instance, the formatter breaks the benchmark chains one call per line, and it pulls the lambda for the odd LIST chunk case open across several lines. I'll accept that rather than fight the tool with exceptions, so the files stay idempotent under it.

The layout changes themselves only move whitespace, but I need to check a few things. Include reordering is the one change that can alter semantics. Putting backends/imgui_impl_opengl2.h before imgui.h only works if that backend header brings in what it needs itself. I think it does, but I should confirm it compiles with AMBLE_HAVE_IMGUI defined. The standard headers that get reordered should not care about order. Inside the test tables I should check that nothing moved across a comma, so each row keeps the same name, code, AL format and byte count. The same goes for the rows table in the file-type test: the expected codes and types must still pair with the same file names.

Nothing else needs to change in logic. The EncodeOgg declaration in the shared test support header only rewraps its parameter list, and the defaults for quality and serial stay put. ToWideString collapses its one-statement loop onto a single line, and the cast chain is kept intact. Both are pure reflows.

No new test is needed, because behaviour must not move. What pins this down is that the existing sound file, GUI and benchmark targets still compile, and the tests still pass with identical expectations. A formatter dry-run over the touched files should then report no differences. That gives a baseline, so later real changes show up cleanly in review.